When a field's width is too wide for the line, the error message repeats the width exactly as written. A left-aligned "-81" or a padded "+0081" reads as a strange size. The message should state the field's actual size in characters, without sign or leading zeros, so users understand what is too wide.

Right now parseField reads the captured width with toLongLong. If the conversion fails, or the value lies outside -lineWidth to lineWidth, it throws a Failure that quotes m.captured(1) verbatim. That capture can carry a minus sign, which only means left alignment. It can also carry a plus sign and leading zeros. So the message ends up saying "the width -81" even though the field is 81 characters. I don't want to format the parsed width as a number, because when ok is false, past 19 digits, the value is unusable. The digits are still meaningful, so I'll work on the captured text. I'll strip one leading sign, then drop leading zeros while keeping at least one digit. I'll also reword the message to say the field "is N characters wide".

The tests need to cover several cases: "-81" reporting 81, "+0081" reporting 81, the smallest int reporting 2147483648, and a negative value beyond any int reporting its bare digits. The expected wording in fieldWidthBounded_data has to follow the new message text.